The tree path's starting room is fixed in code and cannot be changed or inspected: 16 distinct leaves per pixel and 128 MB of fragments at once. So tests cannot force the regrow and banding fallbacks, and benchmarks cannot see how many fragments, bands or resolves a frame took. I want that room to be settable from outside, with per-frame statistics readable after a draw. I also want the header to say honestly that a refused frame may still have written depth, even though nothing was coloured.

Right now the room is module constants. `kMostFragmentBytes` is 128 MB, and `nextCap` starts at 16 in `TreeGl`. When a band's total times 8 goes over that byte limit, `ResolveBand` returns TooMany. When a pixel meets more distinct leaves than the cap, the frame is resolved again with twice the room, up to `kMostDistinctLeaves`. With such a large default, these paths almost never run under test. I will move the two starting values into a small settable struct kept in module state. `nextCap` becomes 0, meaning "take the room's value", so a change of room takes effect on the next frame and later frames keep what was learned. `MakeResolve` has to rebuild when the cap differs, not only when it grows. Otherwise, after a smaller room is set, a shader built for a larger cap would quietly be reused and the overflow would never be exercised. I also want a stats struct: fragments over all bands, buffer size, bands, the final distinct-leaf room, and band resolves counting redos.

Banding resolves part of the window before a later band can fail. So depth may already be written on a refusal, and the header comment should say so. The test should set a room of one leaf and 4096 bytes on a scene with overlapping cuts. It should then check that there are many bands, that the cap grew, that resolves outnumber bands, that the fragment total is unchanged, and that the image matches both the default room and the true CSG.